Loading a project file trusts a pane's GraphHeight and a series' VerticalShift and VerticalShiftStacked as they are written. A damaged or hand-edited file can hold a negative height, a height far taller than any screen, or pixel shifts so large that adding them up while drawing overflows. The loader should keep these values within sane bounds. When it has to correct a graph height, it should tell the user through the same repair messages it already gives for other bad values, instead of silently sizing a huge image or drawing garbage.

Right now readGraph already guards GraphType, falling back to 0 when the value is outside the range of TCoordinateSystem's graph types. GraphHeight, though, is taken straight from a.integer with a default of 150, so a negative or enormous value reaches the pane unchanged. In readData the two vertical shifts are read raw as well. The ring fields next to them already go through clampYear, which keeps values within kYearLimit so that the year arithmetic cannot overflow.

For the height I clamp to a range from 0 up to a new upper bound of 10000, well above any screen. Zero stays allowed. If the clamped value differs from what the file says, I call repair with a message giving both the original and the resulting pixel height, which matches how other corrections are reported. For the shifts I reuse clampYear rather than adding another limit. The shifts are pixel offsets, not years, but they are summed in the drawing the same way years are, and kYearLimit is already chosen to stay clear of overflow in that kind of arithmetic. A comment should say why a "year" clamp is applied to pixels. I leave the shifts unreported because any value inside that range is still drawable, and clamping is only a guard against nonsense.

Tests should load files whose GraphHeight is negative, exactly 10000, and above 10000. They should check the stored heights of 0, 10000 and 10000, and check that a repair is reported only in the first and last cases. A file with an extreme VerticalShift should load with the value clamped and draw without overflow.